Books made of many short chapters can list thousands of chapter entries. Today that list sits in one contiguous array, which briefly exists twice whenever it grows or is rebuilt. Peak memory for such books should drop, without any change to which chapters are found or their order.

In the EPUB reader, readEpubBook reads the nav document first. If that yields fewer than two chapters and an NCX is present, it moves doc.chapters aside into a local std::vector<Chapter>, clears doc.chapters, reads the NCX, and restores the nav list when the NCX finds fewer. Once Document::chapters becomes a deque-backed ChapterList, chosen so that growing the list does not copy it into a doubled array, this local has to be the same type. Otherwise the move into it will not compile, and neither will moving it back. I am adding a using declaration for cascade::ChapterList next to the ones for Chapter and Document.

The restore logic itself stays the same: the nav list still wins only when the NCX yields strictly fewer chapters. The HTML importer's contents-link function, the block removal code and tidyBlocks also have to stop building or assigning std::vector<Chapter>. A test should check that an EPUB with a sparse nav and a fuller NCX keeps the NCX chapters, and that the reverse case keeps the nav chapters.